The batch load options keep the load type as free text ("Append", "Replace", "Update", "Upsert", "Struct Only"). Because of that, every place that uses it compares trimmed strings, and a misspelled or unknown value can slip through and quietly be treated as Append. The load type should be held as one of the five known kinds, or as "not chosen". Saving and reading back must still round-trip, and the summary page must still describe what will happen to the table.

Right now the block holds a mutable QString LoadType, plus static helpers: Append(), Replace() and the rest, LoadTypeNumber and LoadTypeOfNumber for the stored numbers, and RefuseLoadType for bad values. The summary's LoadTypeText trims the string and compares it to literals. An empty value falls back to "Append", and any other text is echoed back after "Load type: ". Each caller repeats the same checks, such as the Update/Upsert test for the key line. I'll replace the field with a mutable std::optional of the shared LoadType enum from io/LoadType.h. An empty optional means no load type was chosen, and saving still turns that into Replace. The string constants and number helpers move out to that shared header, which probably already offers LoadTypeName, LoadTypeOfName and NeedsUpdateKey. RefuseLoadType stays, because stored text that names no load type must still refuse the session.

After that, LoadTypeText can switch over the enum. PlanLines passes value_or(Append) for a contain block and calls dest->LoadToRun() for a single table. The tests need to compare optionals. They should pin down that "0" reads as Replace and "1" as Append, that names are matched without regard to letter case, that a missing line gives nullopt, and that a saved block reads back equal to the original. The saved-block case for "Merge" goes away, since arbitrary text can no longer be set.